The fuzz test's sub-object type publishes only a string property and an int property, so streaming round-trips never touch a char32_t property. A published char32_t property should be added, so that fuzzing also checks how single Unicode code points are written and read back.

TFzSub is a TPersistent used as a nested object in the fuzz test. It publishes Text, which has no default, and Size, which has a default of 8, and nothing else. So the random streaming passes only cover strings and ints for nested properties. A char32_t property with a getter and setter fits next to them. I register it the way Text is registered, with no explicit default, because a zero-initialised code point is the natural empty value. This also differs from Size, so both the with-default and the without-default paths stay covered.

The fuzz generator and the comparison logic elsewhere probably need to set and check Mark, or the new field would stay at zero and test nothing. I still need to look at whether char32_t has a registered streaming type in the property system. A test should pin down that values round-trip exactly: zero, BMP characters, code points above U+FFFF, and U+10FFFF.